The test that checks each edit made on one station shows up on the other carries a hand-written label for every step: "add", "long notes", "rename", "clear" and so on. Each label only repeats what the step's own lambda already says. That makes the step table longer and gives the labels room to drift from the code beside them. I want a leaner table in which each step is just its change and the list expected after it. When an assertion fails, the trace must still say which step failed and on which station, A or B.

In ChangesShowOnTheOtherStation, each Step holds three things: a `const char* what`, a `std::function<void(Desk&)> change`, and the `after` list the station should hold once the change is made. The test runs the whole table once from A and once from B. For each step it opens a SCOPED_TRACE built from `what` plus " on A" or " on B", applies the change, and checks that `from->list()` equals `after` and that `same()` holds. The labels are the only part of the table nobody reads unless something fails. Even then, the lambda on the next line already tells me what the step does: AnnoAdd, commitNotes with the long or marked notes, renameAnnotation, remove, ClearAll, harness.add. The labels are a second description to keep in step with the first, and they add a line to every entry but one.

I'll drop `what` from Step and put the step's position in the trace instead. I could keep a separate counter in the loop, or switch to an indexed loop, but the range-for over a `std::vector<Step>` already gives me a reference into contiguous storage. So `&step - steps.data()` is the index without any extra state. `std::to_string` of that index, followed by the same " on A"/" on B" suffix, keeps the trace as specific as it is today. A failure reads as a step number and a station, and the number leads straight to the entry in the table.

The steps build on each other, and that is why the index works. Each `after` assumes the edits before it, so a step's index is fixed, and any reordering would have to fix the expectations anyway. The index counts from zero, which is fine for finding the entry. Stripping the label leaves the brace-initialised entries as a lambda and a list, and aggregate initialisation still fits. The lambdas that capture `longNotes` and `marked` by reference are unchanged. So are the comment about notes a notification cannot carry and the setup before the loop that opens on both stations and checks `same()`.

Nothing else in the file needs to change for this. The assertions stay exactly as they are, so the test pins the same behaviour as before: each edit, made on either station, leaves the expected list and both stations agree. The trace changes only in how a failing step is named. I'll still confirm that the failure message stays readable with a bare number before " on A".